When sound playback is unavailable on a machine, for example because no sound server is reachable, pressing Play or double-clicking a sound in the sound gallery should not fail silently, crash or flood the user. Exactly one message box should say that sounds cannot be played on this computer, and the gallery window should stay usable.

The existing test routes playback through TTouchPanelSound::SetPlayHook, so it never reaches the real player. It only checks that Play and a double-click pass the selected sound's wave along without waiting. What the real player does when no audio backend is reachable is never exercised. I want that case covered: a single box whose text starts with "Sounds cannot be played on this computer", and the main window still visible.

In the test I clear the hook so the real path runs. I point PULSE_SERVER at a unix socket under the scope's home directory that nothing listens on, which imitates a machine with no sound server without touching real devices. Then I trigger ActionPlaySound and double-click the sound. A second failure must not show a second box, so the player code probably needs to remember that it has already reported. That still needs checking. The recording hook is gone at that point, so `played` must stay at 2. I unset the variable straight after the two attempts so later tests are unaffected.